The contact-sheet test in the asset generator's suite checks fine pixel details of images that only exist in memory: no key colour left, enough red pixels, a yellow coin at one exact spot on a level plot, a model preview's centre differing from its corner. That ties the test to drawing choices rather than to what people use, which is the sheets written to disk. I want the test to check that a picture sheet and a level map end up as readable PNG files of sensible size, with the level map at its known dimensions.

Today the test builds a 16×16 key-black sprite with one red pixel and passes it to `PictureSheet`. It then counts pixels, expecting no `kKeyBlack` and more than 15 red ones. It plots a one-coin level with `LevelSheet`, checks the plot is 640×664, and samples the coin's colour at world coordinates divided by eight, offset by 24 rows. Last, it renders mesh 3 through `MeshPreview` and compares a few pixels. Each assertion describes how something is drawn today, such as the checkerboard, the coin colour and the preview background. None of them asks whether the output a person opens is actually produced.

What matters is the written result. So I'd drive the whole write path in one call with the sprite list, the level list, `MakeObjectKinds()` and the lettering, into a fresh folder. Then I'd read back `pictures.png` and `level01.png` with `common::LoadPngFile`. This also covers the PNG encoding and the file naming, which the in-memory checks never touched. I could keep the pixel checks next to the file checks, but that would keep the brittleness and add little, because a broken sheet would still fail to load or come out the wrong size. I'll also need to confirm that the level file really is named with a zero-padded two-digit number for level 1.

The checks I keep are coarse but meaningful. The picture sheet must be at least 64 pixels wide and 64 high, since the sprite is shown enlarged four times. Its pixel count must not exceed 4096×4096, so a layout bug can't produce an enormous image. I do that multiplication in `std::int64_t` so the bound can't overflow, which needs `<cstdint>`. The level plot must still be exactly 640×664. The write call reports failures through an error string, and I stream that string into the `ASSERT_TRUE` messages so a failure explains itself.

For the folder, I join `std::filesystem::temp_directory_path()` with a name carrying `::getpid()`, so parallel runs of the suite don't collide. That means including `<unistd.h>`, `<filesystem>` and `<string>`, plus `common/png.h` for the loader. I call `remove_all` at the end. If an assertion fails early, the folder is left behind, which is acceptable for a temp path and even useful when investigating. The `std::count` pixel checks go away, so any include kept only for them should be looked at.

After this, `MeshPreview` is no longer exercised by this test. I still need to check whether other tests reach it, or whether writing the sheets covers previews at all. The test name should change to say that the sheet and a level map are written as readable PNGs.